The text output of a data file (header, record lines, trailer) can only go out through the running terminal window. Users want to put a file on paper straight from the command line, without the window or a display, using `--print FILE` and an optional `--to` of `printer`, `printer:NAME` or `pdf:PATH`. Without `--to`, the TextOutput setting should decide, else the default printer. The exit status should say whether the printer took the job or the PDF was written, so scripts can rely on it. The window's own paper output also needs a real printer to reach.

Today `ParseOptions` knows the data directory, port path, the two simulate switches, `--list-ports`, help and version. `main` then either lists ports or builds the simulated device, the services and a `Terminal`, and opens the form. Nothing in this path gives the link's paper output a `PagePrinter`. The paper code opens through `paper.printer`, and when that pointer is null it fails with "no printing on this system". So even inside the window, text output to paper has nothing to write to. The first fix is to create a `QtPagePrinter` next to the terminal and set `terminal.link.paper.printer` to it. I still need to check the order of teardown: the printer is declared after the terminal, so it is destroyed first.

For the command-line case I want a separate mode that returns early. It should run after `--list-ports` and before any pty device, services or terminal exist, because printing one file needs none of them. It needs fonts for layout but no window. So I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't chosen a platform, and construct a plain `QGuiApplication` rather than the full application. The actual work belongs in the paper output code as a one-shot call (`PrintFileNow`) that takes the printer, target and file and returns a reason on failure. That way the layout stays shared with the interactive output and is not duplicated in `main`. Failure prints "rx710kp: cannot print FILE: reason" to stderr and exits 1; success exits 0.

I parse the target in the option parser, so a bad value fails before any Qt setup. The kind is the text before the first colon, compared case-insensitively. A bare `printer` with no colon means the default printer. `printer:NAME` needs a non-empty name. `pdf:PATH` needs a non-empty path. Anything else fails with "unknown print target". So `printer:` and a bare `pdf` are errors, not silent defaults. `--to` without `--print` is rejected, since on its own it would be ignored. The PDF path goes through `toLocal8Bit`, like the file name, so non-ASCII paths reach the filesystem as the OS expects. The printer name uses `toStdString`, because CUPS names are plain text.

When `--to` is absent, I reuse `ParseTextTarget` on the stored TextOutput value instead of parsing it again here. A named printer maps across directly. A Pdf setting means a PDF written beside the data file as FILE.pdf, which matches where the windowed output puts it. Serial, an empty value or an unreadable value falls back to the default printer, because serial has no meaning for a standalone print. I read the store directly rather than going through the terminal's setting reader, which would write defaults back or report faults with no terminal present.

While touching the list-ports branch, I replace the literal 3 fallback for PortNo with `kDefaultPortNo`, so the default lives in one place. I need to confirm that the constant's value is 3.

Tests should run the built program. A file of 150 records printed with `--to pdf:…` must exit 0, and pdftotext must give back every header, record and trailer line in order. There should be at least two pages, each with a "page n / m" mark. A private cupsd should show that the default-printer and named-printer paths really hand a job to the spooler. The argument errors should exit non-zero: an unknown target, an empty name or path, and `--to` alone.